Several pages of the built-in help describe the app wrongly. The Quick Start says every screen has PDF and Print buttons, but some screens have only Print and one has neither. The Subcontractor role text lists modules that no longer match what a sub can open. Restore help names the wrong folder for the replaced data and does not mention that the app closes afterward. The printing steps, the hub, documents and plans pages, and the printout header description are also out of date. Help should match what the app actually does, so users can rely on it.

Right now the help pages are hand-written strings in fixedPages() and extra(). Several of them no longer match the app. The Quick Start tip claims every screen has a PDF button and a Print button. The Subcontractor entry hard-codes a list of modules. The restore entry says the old data goes into a folder called "before restore". The printing steps describe a print dialog with its own live preview. These strings drift because nothing ties them to the code they describe.

Where I can, I'll build the text from the source of truth instead of repeating it. For roles I'll walk Modules::all() in catalogue order, keep the modules Roles::offered() allows for a role, and join their titles into a sentence: "A", "A and B", "A, B and C". The Subcontractor line then always names what a sub can open. I'll also note that the Command Hub hides money from subs, as it does for Field. For the restore folder, the backup code formats its aside name inline. I'll move that into a Backup::asideName(top, stamp) function that restore() also calls. Help can then show the real pattern, using the data folder's own name and "N" as the stamp. The alternative is copying the format string into help, which would just drift again.

Which screens print is harder, because no catalogue flag records it. I'll declare two lists in the help module, printOnly() and noPrint(), with hub and plans in the first and qb in the second, and comment them in the header. The Quick Start tip names those modules by title. The screens with both buttons stay as a fixed sentence, so this is only partly derived. Anyone changing a screen's buttons still has to update these lists, though the header comment only says what they hold. The sentence ends with "has neither", which reads correctly only while noPrint() holds one module. That deserves a look if another is added.

The rest is editorial. The Quick Start should say chips: COMPANY, PROJECT and OWNER, with the third naming the role. Printing now opens a preview first, with a toolbar and page setup, and then a dialog that has no preview of its own. The printout header shows the project's address, not the date. A company made with New Company has no place to enter an address or phone, so its printouts carry the name only. The hub describes the money-free view for Field and subcontractors. The documents templates include Blank document and "Request for information", and the toolbar offers red text rather than a colour picker. Plans have a tool called Mark, Ctrl+wheel zooms with any tool, each markup saves shortly after the stroke, Undo only covers markups added since the sheet was opened, and the button is "New Version…".

Edge cases in the list helper: an empty list gives an empty string, and a single title is returned alone. titlesOf() skips ids that Modules::get() doesn't know, so a stale id vanishes quietly rather than crashing. That is acceptable, but a test should catch it.

Tests should check three things. Every id in printOnly() and noPrint() resolves to a module. The restore text contains Backup::asideName applied to the data folder name. The Subcontractor sentence names exactly the modules Roles::offered lets that role open, in catalogue order. A unit test on asideName should check the exact format "<top> (before restore <stamp>)", so restore and help stay in step.